Validating an asset folder today opens whatever is in it. A symlink can point at a private file outside the folder, and a pipe or device file can make a read hang. Validation should refuse such a folder and report an error for each offending entry. No checks should run on it, and the other commands that read asset folders should refuse in the same way.

ValidateAssetFolder prepares the manager (language data, texture-check flag, texture conversion for the content set). It then goes straight to FindConfigFile and reads whatever the folder holds. Nothing looks at the kinds of entries first, so a link such as "notes.txt -> ~/.ssh/id_rsa", or a FIFO named like a mesh, is read like any file. The fix is to call the shared RefusedFolderEntries(folder) right after that setup and before the config is looked up. I add one error to the log per returned message and return false if any came back. I use the shared helper rather than testing entries here so the wording and the rules match the texture conversion and the standalone validator, which refuse the same way.

Edge cases I lean on the helper for are links that stay inside the folder (kept), dangling links (kept, since reading them fails anyway), and a folder reached through its own link (fine). A test should build folders holding an outward link, an inward link and a FIFO. It should check that the outward link and the FIFO each give exactly one error with that text, that false is returned, and that a clean folder still validates.